When a key is opened, the style offer ranks every saved style against the whole key in the background, all of them at once. A key with one enormous line, tens of megabytes, then gets processed many times in parallel. That wastes memory and time on input that real keys never have. The offer should look only at the key's first few megabytes. When even the first line is too big to fit, it should not run at all. A normal small key must still get its offer.

Today `OffreStyle::cleOuverte` waits for any earlier ranking, removes the offer, loads the library, and launches `classerStyles` asynchronously on a copy of the whole `source` key. Every style is tried on those lines in parallel, so a single huge line is multiplied by the number of styles. I'll take a sample instead: whole lines, in order, up to a fixed byte bound of 8 MB. I stop at the first line that would go past the bound and never cut a line in half, because half a line could mislead the recogniser. If the sample is empty, because the first line alone exceeds the bound, I return without starting anything. A real key is a few megabytes, so the bound costs nothing on real input. I also have to reset `enCours_` and stop `horloge_` before the early returns. Otherwise an earlier key's ranking future or timer would survive, and a stale ranking could show as an offer for this key.

The test opens a small two-line key through `TForm1::ouvrirCle` and expects `enCours()` to be true. It then opens a key whose first line is over 9 MB and expects it to be false. That second check also pins down the reset, since the small key's run would otherwise still be pending. The test assumes the styles directory is present and holds styles. If it is empty, the first expectation fails, so that setup needs a look.